The dispatcher test that checks every command answers exactly once includes the update check. That command reaches out to the real update host, so the test depends on the network. It should run offline and stay deterministic. The update check is already covered by its own tests against a local host.

Today EveryCommandAnswersExactlyOnce walks a list of command names with their JSON arguments. The list starts with sign_in_finish, placed before sign_in_start so it finds nothing to wait for. It sends each command through the dispatcher and expects exactly one answer per command. check_for_update is in that list, and handling it means asking the update host. That makes the test's outcome, and probably its running time, depend on something outside the process. The update check's own tests already run it against a local host, so this list adds no real coverage for it.

I could fake the update host inside this test, but that duplicates what those tests already do. So I drop check_for_update from the list and keep install_update and the rest. I extend the comment above the list to say why the update check is left out, so nobody puts it back. The test should still pin down that every remaining command answers exactly once.